The `MenuItem` enum values carry opaque names such as N3, N4 and PC1. These names come from the menu's component labels and say nothing about what each item does. Give the values descriptive names like LoadLab and SaveLab, so callers and tests read clearly. The menu's behaviour must not change.

Today every caller of `MainShell::choose` passes values like `MenuItem::N3` or `MenuItem::N15`. To know what they do, you have to look up the entry table, where "N3" maps to 装入文件 (load a file). The dialog test here calls `choose(MenuItem::N3)` to load and `choose(MenuItem::N4)` to save, and neither name is readable. I'll rename the enumerators by what they do: FileTitle, ClearView, LoadLab, SaveLab, RestorePrevious, Quit, AddRouter, AddHost, HandIn, and so on. The string labels "N1", "PC1" and the rest stay in the entry table, because lookup by name through `menuItemNamed` probably still relies on them, and scripts use them.

Since this is a plain rename, every switch case, set, predicate and test has to move in step with it. That includes `opensDropDown`, the available-items set, and `takesFileAnswer` / `takesNameAnswer`. The compiler will flag any old names I miss. Some comments still say N3, N4 and N15 and could use a look. This test file only needs N3 changed to LoadLab and N4 to SaveLab, and its assertions stay as they are.